OBJECT_ID reads its argument too loosely. It keeps only the text after the last dot outside brackets and ignores everything before it. So 'sales.X' finds dbo's X, a name with a doubled "]" inside brackets is read wrongly, text that is no valid name still gets looked up, and a name in another database quietly resolves here. OBJECT_ID should read a name the way the server does. Text that is no name, a schema other than dbo, or a server part should give Null. A database other than the connection's should be refused with an error that names both databases, as a statement naming it would be.

Today fnObjectId walks the text one character at a time. It toggles a bracket flag on "[" and "]" and starts a new part at each dot outside brackets, then keeps only the last part. Because of that, "]]" inside brackets ends the bracket and leaves a stray "]" behind, and malformed text such as an unclosed bracket is still looked up. The schema, database and server parts are thrown away, so "other.X" and "elsewhere.dbo.X" both return dbo's X. That is not how the server behaves, and a script that checks for an object before creating it would be misled.

There is already a reader for object names, quarn::text::objectNameParts. It returns the parts of a name, or nothing when the text is no name. lastNamePart in the model code is also being moved onto it, so both places read names the same way and the same rules sit in one spot. I would rather use that reader than patch the hand-rolled loop a second time. When the reader returns nothing, or the argument is SQL NULL, the result is Null. From the parts I take the last one as the object, and the ones before it as schema, database and server.

For the prefixes I use these rules. A server part gives Null. An empty schema, as in "db..X", means the default, and a non-empty schema other than dbo (compared without case) gives Null, since everything here belongs to dbo. A database part is compared with session->catalog, also without case. If it is another database, the call fails with a message naming both, the way a statement naming another database is refused; a silent Null would hide the mistake. An empty database part is accepted.

Comparing the database against the catalog makes the result depend on the session. So the registration changes from Varies::EachCall to Varies::WithSession, and the function reads the Session from sqlite3_user_data. I still need to check that own<> with WithSession really passes the Session as user data, and that WithSession still evaluates the function on each call. The function reads sqlite_master, and an object created earlier in the same batch must be found.

Tests should pin down several cases. 'X', 'dbo.X', '[dbo].[X]' and '<catalog>.dbo.X' with the catalog in another case all give the id. 'sales.X' gives Null. A four-part name gives Null. Text that is no name, such as an unclosed bracket, gives Null, and so does a NULL argument. A bracketed name with "]]" finds a table whose name contains "]". 'otherdb.dbo.X' raises the error, and its text names both databases. Constraint names should still give their negative ids through the path that follows.